When a page reloads, crashes or has its window destroyed, a file-handle write already sent for it can fail: if the page's lane has picked up that write but not yet run it, the page's clean-up closes the page's open files underneath it. The write then loses its file, and the data that was already sent is dropped. Writes still waiting in the queue are kept across a going, so this gap is inconsistent. A write the lane has already taken should also keep its page's files open until it has run. It should be answered ok, and the files should close only after it finishes.

Today `PageLanes::page_gone` walks each of the page's lanes and looks only at `lane.queue`. Every waiting `Kind::kWrites` entry is kept, and that going's `AfterKept` goes into the entry's `gone` pointer, chained with any earlier going's. Other waiting work is dropped. The clean-up, which closes the page's resources such as its open files, runs once the last `gone` reference is released. `drain`, for its part, pops a job under `mu_`, releases the lock, runs it, and then clears it with `job = {}`. So from the moment a write leaves the queue until it has run, no lane structure holds it. A going in that window never sees it, nothing keeps the going's `AfterKept` alive, and the files can close before the write looks up its rid. The write is then answered with an error instead of ok.

The fix is to make the taken write visible to `page_gone`. I'm giving `Lane` two fields. `running_write` says whether the job now being run is a write. `running_gone` takes over the job's `gone` at the moment `drain` takes it, so it is set under the same lock that pops the job. `page_gone` then treats a running write the way it treats a queued one: it chains the new `after` into `running_gone`. I'm pulling the chaining into a small `keep` lambda so the queued and running cases share it. The chaining rule stays as it is: the new action is paired with the older one, so the earlier going's clean-up still runs first when both wait for the same write.

After the run, `drain` clears `running_write` and moves `running_gone` into a local that is declared before the `lock_guard`. The lock is therefore released first, and any clean-up that the last reference fires runs outside `mu_`. The same concern already applies to dropped work, which is answered outside the lock. Only writes set `running_write`. A read that is running when its page goes gets no protection, which matches how the queue treats reads.

I considered holding the `AfterKept` through the `Waiting` object the worker has in hand, but `page_gone` cannot reach that object once it is off the queue. I also considered delaying the pop until after the run, but that would change how the queue and its accounting work. Storing the state on the lane keeps it under the existing lock.

The window I need to hit is narrow, between the lane's taking and the write finding its file, so I'm adding a test-only `set_taken_hook`. `drain` copies the hook under the lock and calls it after the job is taken and before `job.run`. A new test uses a small facility: `open` adds a `File` object to the resource table as `ResourceTable::Kind::kFile`, and `write` runs on the lane as `Kind::kWrites` and looks the file up by rid. The hook signals that the write was taken and then blocks until the test has called `page_gone`. The test covers one reload, two goings as a crash reports them, a reload followed by the window being destroyed, and the window destroyed alone. Each case checks three things: `files()` is still 1 right after the goings, the write is answered ok, and after `settle` `files()` is 0. The test clears the hook at the end. The first test's inline options lambda moves into a shared `platform_options()` helper because both tests need it.

The deterministic test pins down the ordering. A process-level stress test that sends an fs write together with a crash, reload or navigate, many times over, should complement it by checking that every write is answered ok and that the file holds every line in the order sent.